When a TIFF page uses a compression the reader cannot decode, such as the LZMA, Zstandard or WebP that libtiff can write, the read should fail cleanly. It should not report success with a bitmap decoded from bytes it does not understand. Callers need to be able to tell "could not read this" apart from a good image, so unsupported compressions must give a failed result and an empty bitmap.

Today DecodePage sends a page whose Compression tag it does not recognise down the normal strip or tile path after the old-JPEG branch. The compressed bytes are then treated as if they were one of the known schemes, which produces garbage pixels and a success result. I will add a small whitelist of the compression codes the reader actually handles: 1 through 5, 7, 8, 32773 and 32946. DecodePage returns false before touching any strip or tile data when the code is not on the list. A whitelist fits better than listing the unsupported codes, because new or vendor codes should fail by default. The check has to sit after the old-JPEG branch so that path is left alone.

In the same area, ReadTIFFStream now marks the read as aborted in more cases. It does so when the IFD chain is damaged, when there are no pages, when the requested page index is within the page count but still fails to load, and when a sub-IFD fails. It still returns quietly when the index is simply past a normal chain end. The test builds an RGB TIFF with Pillow and uses tiffcp to recompress it as lzma, zstd and webp. It skips any codec the local libtiff cannot write, and skips the test if none can be written. For each file it checks that the read is not ok and that the bitmap is empty.